Replacing config.db from an XML file, after an export snapshot, must never silently overwrite a commit that another connection made in between. Today that guarantee depends on the file header's change counter, and commits in write-ahead-log mode do not advance it. The guard should work in every journal mode.

Opening a database whose name is a FIFO, a device or a directory should fail with a clear reason instead of hanging or showing empty tables. A link to a missing file must not create a database somewhere else. A repair must not write over a damaged config.db whose bytes a user may still want.

Today rowdb_copy_database_checked guards a copy with one value: the destination's file change counter, header bytes 24..27. It compares that value with the counter taken at snapshot time, once it holds the write lock and before writing a page. That works while commits go through the rollback journal. In write-ahead-log mode a commit leaves the counter unchanged, so a server's connection that stays open can commit after our snapshot and the comparison still passes. cfgdb_replace_from_xml would then copy the built database over that commit. The counter cannot tell, so I make the plain checked copy refuse a WAL destination with ROWDB_COPY_CHANGED, and I document that. On its own that is correct but leaves WAL users unable to replace.

I don't want to try to get more out of the header. Instead I use what SQLite offers per connection. PRAGMA data_version on a connection changes whenever another connection commits to the file, in any journal mode. The catch is that the connection must stay open from the snapshot to the copy. So I declare a small class, RowdbWatchedFile, owned by one thread. snapshot() copies path into copy_path as one commit, like rowdb_snapshot_database, and keeps its read-write connection and the data version read inside the snapshot. copy_over() copies the source over that same file through that connection. Once it holds the write lock, before any page is written, it checks the version again and returns ROWDB_COPY_CHANGED if it moved. It closes the connection afterwards, so a second copy_over without a new snapshot is ROWDB_COPY_FAILED. A limit I must state plainly: commits made through other connections of this same process count as "another connection's".

For the export side, take_snapshot and cfgdb_export_snapshot take an optional RowdbWatchedFile* in place of the counter pointer. cfgdb_export_database passes nullptr and keeps the old snapshot path. cfgdb_replace_from_xml uses options.watched->copy_over when a watch is supplied. Otherwise it falls back to rowdb_copy_database_checked with no expected counter. The test hook comment should now say it runs in "the guarded copies", plural.

Opening a file needs the same care in several places, so I add rowdb_sqlite_open. It refuses anything but a regular file, or a link to one, and allows a missing name. It checks with lstat and then stat. I avoid opening my own descriptor to fstat, because closing it would drop the POSIX locks SQLite holds on that file in this process. A link whose target is missing is refused. For a name that doesn't exist yet, I add SQLITE_OPEN_NOFOLLOW so a link that appears in the meantime is not followed when the file is created. ":memory:" and "" pass through unchanged. On failure *db is NULL and *why holds a static clause, either from rowdb_sqlite_reason or the refusal text. rowdb_open_file switches to it and reports why instead of recomputing the reason from a possibly NULL db.

For repair, SQLite's backup would happily write over a file it can't read. So I add rowdb_check_database. It opens read-only, never creates, and runs the quick check. NOTADB, CORRUPT, or an answer other than "ok" gives ROWDB_CHECK_DAMAGED. Missing, no access, busy, I/O errors and non-regular files give ROWDB_CHECK_FAILED. Both set the last error. The replace maps DAMAGED to ROWDB_COPY_UNUSABLE when options.repair is set. It reads every page, which I note as its cost.

The key test puts live.db in WAL mode and keeps a connection open. It takes both kinds of snapshot and commits through the live connection. It then checks that the header counter is unchanged, that the old checked copy returns CHANGED, and that watch.copy_over returns CHANGED with "changed" in the last error and leaves the live row intact. Then a fresh snapshot with no commit in between must copy through, the open connection must see "new", and a repeated copy_over must return FAILED.